When a run stops before the trailers are written, releasing the output files can leave a fifo muxer's writer thread still running. That thread then outlives the queue and the file it writes to. Releasing unfinished outputs should end that thread first, so nothing keeps running against freed state.

Right now ReleaseOutputFiles walks Foutput_files and calls DiscardOutputFile on each entry under a TBlockingCall, then clears the list. For most muxers that is enough. The fifo muxer is different: it starts its own writer thread once the header is written and joins it only inside av_write_trailer. If a run stops between WriteHeaders and WriteTrailers, nothing ever joins that thread, and the context and file are torn down underneath it. I could free the context some other way, but the trailer is the only place the muxer joins its thread, so I call av_write_trailer for fifo outputs before discarding them. I do it under its own TBlockingCall, the same way the removal is wrapped.

To know which entries still need a trailer, TOutputFile gets a flag. WriteHeaders sets it when the header write returns r >= 0. WriteTrailers clears it before it calls av_write_trailer, so a trailer is never written twice. In the release loop I check oformat->name against "fifo" through a string_view, which needs the <string_view> include, and I clear the flag before writing the trailer. A test should stop a fifo run after the headers are written and confirm that release joins the writer thread. It should also confirm that outputs that already got their trailer, or never got a header, do not get another trailer.